The progress meter counts only things, as in "0/1 loci". A long read of a big data file has no meter at all, even though the read now happens in memory. Reads should show progress in bytes, like "150.0/600.0 MB read", with percent and time left. The R console meter has to take the same form.

RWorkMeter implements WorkMeter for R. Its start takes only a total and a label, and draw passes done_, total_, what_ and the elapsed time to ProgressMeter::line, which always writes "done/total what". The WorkMeter interface and ProgressMeter are gaining a unit, so the shared line can print a byte count in kB, MB or GB, with the size chosen from the total. RWorkMeter overrides start, so its signature has to match the new one. The unit should also default to Things. That way callers that count loci or pair-loci stay as they are.

I'll add a unit_ member that start records, and have draw hand unit_ to line. That is better than formatting bytes inside RWorkMeter, because both meters then read the same. The tests pin down the byte form, for example "0.5/2.0 kB read" and "2.5/5.0 GB read", and a scripted run that shows bytes read before loci. The R side builds its line through the same function, so it probably needs no test of its own. I still need to check that other WorkMeter implementations also take the third parameter.